Taking over an Access book does not work on Windows. The MDB reader assumes Linux: it includes the system glib header, and it hands libmdb a path encoded the Unix way, which fails for non-ASCII folder or file names on Windows. Access .mdb files should open on both platforms.

MdbSource currently includes glib.h ahead of mdbtools.h so that the header is not pulled in inside extern "C". On Windows, the libmdb we link is probably built against its own small glib replacement, mdbfakeglib.h, so including the real glib there would either fail or clash. I will pick the header by _WIN32 and leave the ordering comment in place. The path passed to mdb_open comes from QFile::encodeName. That gives local 8-bit bytes, which is fine for the C library on Linux. On Windows, fopen with those bytes cannot reach names outside the ANSI code page.

The spreadsheet writer and the FreeXL reader face the same problem, so I am routing this call through the shared files::nameForCLibrary helper instead of writing a Windows branch here. The file's header check and the read-only open are unchanged. A test should open an .mdb whose path contains Chinese characters and confirm that the tables list correctly.